Two places decide whether a picture's pixel counts as terrain: importing a level's terrain from an image, and turning a pasted image into a terrain clip. Each has its own private copy of that test, and the copies can drift apart. Pasting and importing should always agree on which pixels are terrain.

In this file, TerrainFromImage packs each row into bitmap bytes. It does this through IsDark, a function in an anonymous namespace. IsDark lays the pixel over white with OverWhite, weights the channels with the LUMA_* constants, and compares the sum against LUMA_HALF. The clip code has a second IsDark of its own, with kLuma* constants that should match. Because both copies are private, nothing keeps them the same. I will move the test out of the anonymous namespace and give it the name IsTerrainPixel. I will declare it in the TerrainImage header, with a comment on how it treats partly transparent pixels. The clip code will include that header and drop its own copy. OverWhite stays file-local. Putting the test in the model would drag Qt's QRgb into a layer that does not need it, so I keep it in imageio.

The behaviour must not change. A test should pin down pure black and pure white. It should check a fully transparent pixel, which reads as white, and greys on each side of the midpoint. It should also show that the same image gives the same set-bit pattern on import as the clip gives 1s. I also need to check that no other file declares its own IsTerrainPixel.